When a raw file cannot be decoded, the run only reports "Cannot decode file X" and records the bare reason "cannot decode", with no hint of why. Users need the actual cause (such as too few rows) in both the message and the recorded outcome, and the run should exit with failure.

Today `plan_raw_variants` checks `load_function(state.load_routine)` before it builds the `VariantRequest`. When there is no loader, it prints "Cannot decode file %s" and calls `note_failed("cannot decode")`. Any explanation kept in `state.undecodable`, such as that the picture has too few rows, is dropped. Camera files that have a make but no raw images or no loader, and are not JPEGs, also need the same handling. So I add `is_undecodable_camera_file` and shared helpers that add ": reason" only when `undecodable` is non-empty. That keeps the stderr line and the outcome text in step, and the plain "cannot decode" wording stays when no reason is set.

I move the check after the request is built and send undecodable files to `plan_undecodable`. When preview variants are asked for, the camera preview is the only picture available, so it is used. Its sides come from the image size, else the raw size, else the thumbnail size, swapped when orientation bit 4 is set. If no preview job is planned and none was asked for, the file fails with its reason. The test should pin the full reason text, the stderr message with the reason, a run result of 1, and that no `odd_res40.jpg` is written.